A T-SQL batch like "declare @n int = 2 select @n * k as a into #v from 账" fails. SELECT ... INTO becomes a CREATE TABLE plus an INSERT, and the executor rejects parameters for any statement that becomes several. Such an INSERT should read the batch's variables as SQL Server does.

At the moment, execute throws NotSupported whenever a translation has more than one statement and params is non-empty. In the loop, requireValues expects params.size() values only at i == 0, and bind runs only for i == 0. For SELECT ... INTO, selectInto builds the CREATE TABLE, possibly with triggers, and pushes the INSERT last. The variables are referenced in that INSERT, so the values are needed there, not in statements[0]. I'll give Translation a parameterStatement index that defaults to 0, so every other translation behaves as it does now. selectInto sets it to the INSERT's position.

The NotSupported guard then applies only when parameterStatement is 0. A split translation that names another statement can carry parameters. requireValues and bind both use that index, so every other statement is still checked against zero values. I keep the index set where the statements are built, rather than guessing in the executor which statement has placeholders. A test should run the declared-variable SELECT INTO and then sum the temp table.